Every CPU family works out each instruction's operand address several times. `makeLabels`, `formatOperand` and `followThread` each recompute it from the raw bytes. Each one also repeats its own rules about what counts as a code target and what counts as data, which targets get range-checked, and how an indirect vector is read. These copies can drift apart, and each new family has to write all three. The wanted outcome is for decoding to give each instruction's target, and what kind of target it is, exactly once. Labelling and code-following should then work from that one answer. The disassembly output must not change.

In the 6502 file, `decode` only looks up the opcode table and records where the operand starts. After that, three separate functions interpret the addressing mode again. `makeLabels` turns relative targets into code labels. It passes absolute operands to `labelByOperand`, and zero-page and indexed operands get data labels. For `kIndirect` it labels the pointer as data, and also the word it points at as code, but only when `pointerInFile` holds. `formatOperand` recomputes the same addresses in order to print them. `followThread` returns early unless `kCodeOperand` is set. It then adds relative targets as entry points, sends absolute ones through `pushIfInFile`, and for the indirect jump reads the vector itself, printing an "Ignoring …" message when the pointer or the target falls outside the file.

The real problem is that target extraction and target policy are mixed together, and the same pattern repeats in the 6800, 6809 and 8048 files. In each family the switch over modes is written out three times. The only real difference between families is which modes carry an address and what kind of address it is.

I plan to make `decode` return a `Decoded` that already holds the target and a kind. The kinds are branch, jump-or-data (chosen by the opcode's code flag), data, vector jump, and index jump. Each family then needs one small `withTarget` switch, and `formatOperand` just prints `decoded.target`. I could instead keep the three hooks and share small helper functions between them. That would still leave each family deciding three times which modes matter, and that is where the drift happens. With a tagged target, the labelling and following rules live in one shared place, and the per-family code only describes the operands. The 6502 loses `pointerInFile` and its `Threading.h` include, because it no longer reads vectors itself.

There are edge cases to watch. Zero-page modes must keep their 8-bit target from `operandByte`, and the absolute-indexed modes their 16-bit one. Implied and immediate instructions carry no target, so `withTarget` returns the decoded entry unchanged. The `$xxFF` page-boundary warning in `formatOperand` must still fire, now reading the pointer from `decoded.target`. Old `followThread` checked `kCodeOperand` before following a relative branch. The shared follower has to keep that gate for `kBranch`, or I need to confirm that every 6502 relative entry carries the flag. For the vector-jump kind, the shared code has to repeat both in-file checks (pointer and pointer+1, then the target) along with the two "Ignoring" messages.

Most of the work sits outside this file. The shared header needs `targeting`, `jumpOrData`, `decodeOneByte`, `isCodeOperand`, `kNoTarget` and the `TargetKind` values. The common labelling and threading code has to dispatch on the kind. Branches go straight to entry points, jump-or-data targets go through the in-file push, and vectors are read little- or big-endian to match the CPU, which still needs a look. The other three families get the same rewrite. The 6809 keeps direct-page jumps as unchecked branches and names the pointer of an extended indirect index. The 6800 and 6809 indexed jumps become index jumps that are not followed. Any family-dispatch table that called `makeLabels` and `followThread` also has to drop them.

Tests should compare disassembly output, labels and discovered code regions before and after on sample images for each family. I would pin down specific cases. An indirect `jmp` through an in-file vector should produce a code label at the target and follow it. A vector outside the file should print its message and not be followed. A pointer at `$xxFF` should still carry its boundary comment. Zero-page operands should get data labels, and absolute `jsr`/`jmp` targets outside the file should not be queued.